After the peer reconciler applies a large peer set, it releases the freed heap itself with a blocking malloc_trim call pushed onto an offload thread. The agent already runs a periodic memory trimmer. The reconciler's post-apply trim should go through that shared trimmer instead of trimming on its own, so heap release is handled in one place.

Right now runPeerReconciler, after each applied set, swaps away the peers and poll->peers vectors and then awaits common::offload on ::malloc_trim(0). So the reconciler carries its own malloc.h dependency and a separate trim path next to the MemoryTrimmer that runAgent already spawns with kMemoryTrimPeriod. I want the reconciler only to tell the trimmer that a lot of memory was just freed. In ReconcilerDeps I add a MemoryTrimmer* trimmer, defaulting to null so that tests and other callers that leave it unset simply skip trimming. The apply path then calls deps.trimmer->note() only when the pointer is set. I use a pointer rather than a reference because ReconcilerDeps is filled in field by field.

For this to work, runAgent has to create the trimmer before Startup, and Startup has to hold a reference that startWireguard passes into deps. I still need to check what note() actually does inside memtrim. A test should confirm that an applied set calls note() exactly once when a trimmer is present, and that nothing fails when the trimmer is null.